A ".message" line parses its id, voice, speaker and text, but running it does nothing, so story lines never reach the player. Executing it should hand the line to the engine's message window, with whether the player has read it before, and the script should continue.

Right now CommandMessage overrides Parse but not Execute. It stores the id (read as "%d", 0 when it does not read or starts with "@"), the voice, the speaker name and the joined text. Execute falls back to the base, which does nothing. The engine side now exists, so the statement should call into it. I'll give CommandMessage its own Execute. It fetches the engine with GetEngine() and passes the id, voice, speaker and text to ShowMessage. It also passes a read flag from the ScriptPool's IsRead.

The message window draws and waits on its own, so Execute always returns true and the script goes on. There are edge cases. With no engine attached (tools, parse-only tests), Execute returns true without showing anything. The read lookup is guarded against a missing pool and against a negative id, which then counts as unread. Tests should pin down that the read flag follows the pool, that a missing engine is harmless, and that the return stays true.